The add-reads run-mode file registers its own seven entry points into the run-mode dispatch table through an install function. Registration should live in one place, not be scattered per module, so the dispatch table's contents can be read and maintained where dispatch happens. Run modes must keep working unchanged.

Today this file defines the run functions (runAddReads, runAutoEdit and the others), and it also defines installAddReadsRunModes. That function calls setRunModeEntryPoint for seven modes: autoEdit, addAlignedSequence, tagSNPs, selectRegions, addNewReads, addReads and addNewReadsFromPhdBall. To make those calls the file includes runModeDispatch.h and runModes.h. I want the module to only export its entry points and let the dispatch side do the wiring. So I drop the install function and those two includes. I also drop the install declaration from the header, and I reword the header comment to note that -autoEdit takes reads out through the remove-reads operation.

Whatever called installAddReadsRunModes still needs to be found and changed. That place now has to register all seven entry points directly, with none missed. I also need to check that nothing else in this file used runModeDispatch.h or runModes.h. A test should check that each of the seven mode enums dispatches to the right run function.